Two test files, the wave-loader tests and the picture-loading tests, each carry their own identical copy of a helper that reports how many bytes the process has read so far, taken from the `rchar:` line of /proc/self/io. The duplicate should go. Both suites should use one shared version from the test support code, so the measurement cannot drift between them and later tests can reuse it.

Right now each file defines a free function `BytesRead()` that opens /proc/self/io and scans key/value pairs until it finds `rchar:`, returning 0 if it never does. The wave test uses it to check that loading a file with a sparse tail reads no further than its samples. The picture tests use it twice to check reads stay within `kEnough`. The two copies match word for word, so this is plain duplication.

I'll move the function into the `vbtest` namespace. Test helpers such as `vbtest::WriteFile` already live there, which makes it the natural shared home. Then I'll delete both local copies and call `vbtest::BytesRead()` instead. Behaviour must not change: same source, same `rchar:` key, same 0 fallback. The shared header probably needs <fstream> and <string>, and both tests must include it. Once a test file no longer uses <fstream> itself, it may be able to drop that include, which still needs a look. No new test is needed, since the existing read-bound assertions already exercise the helper. Separately, I'm moving `ReadOn` ahead of `detail::ReadFileContent` so that function can share it rather than keep its own pread loop.